The desktop window and the windowless run each carry their own copy of the same pass logic: walk the folder, summarise the ledger, write the requested chart and history PNGs, print the summary for runs that end after the pass, and report failures to standard error. The two copies already word and track things differently, so a scheduled run can behave differently depending on whether a window exists. I want both paths to drive one shared run, so that messages, printed summaries, saved ledgers and the exit status agree in both modes.

Today the window takes a command line and a pass and runs everything itself. TimerOnStartTimer wraps ScanAndPlot in a try/catch, writes the chart PNG through SaveChartImage, writes the history PNG through SaveHistoryImage, and prints the summary from windowTitle() and FHint when the run ends after its pass. Failures go through a local ReportFailure that prefixes "lagwatch: " and writes to stderr. Success is kept in FOutputsWritten and FHistoryWritten, which are read back through OutputsWritten() and HistoryWritten(). RunPassWithoutWindow repeats the same steps with its own ReportRunFailure and its own printing helper, and then calls FinishPass. The two copies have already drifted apart in wording and in how success is tracked.

I am pulling that sequence into a station run object that owns the pass, the stop signals and the written flags. Its Scan takes the views as a bundle of callbacks: walk progress, summary display, chart saver and history saver. The windowless path passes empty display callbacks and the savers it already receives. The window passes its own callbacks through Views(). I prefer this to having the windowless path build a hidden window, and to keeping both copies in step by hand. Scan itself needs no Qt widget, and the window stays a view. Failures in both modes go through the shared TellUser, so the window's private ReportFailure and its stderr encoding go away.

In the window, PlotSummary now receives the summary instead of computing it from the pass entries. SaveChartImage returns whether it wrote the file, and the run records that instead of FOutputsWritten. The tooltip timing has to survive the split. The walk starts when Views() is called and the summary callback fires later, so I keep the start time in a shared pointer captured by the lambda, because the callbacks are copied into std::function. PlotSummary then still overwrites the tooltip with its own plotting time, as it does now. After the scan the window closes if a stop was requested or if it should close after the scan. Printing the summary is now the run's job: it builds the caption with SummaryCaption from "Lagwatch", which is what the window's title held.

The run keeps the pass behind a pointer that a rescan can replace. So the window must not cache a pass reference: every accessor, RequestStop, PopupHistoryClick and FormDestroy go through FRun.Pass() each time. The window still copies the command line from run.Line(), and the run must outlive the window.

Edge cases: the summary is printed only when no stop was requested, the run ends after its pass, and printing was asked for. The windowless path now checks EndsAfterPass as well, which is probably always true there, but I should confirm it. If a saver is missing, the run reports that the image cannot be drawn without the desktop program. The window always supplies both savers. Whoever creates the window, probably the desktop main, must now build the run, hand it over, and take the exit status from Finish() instead of the removed OutputsWritten()/HistoryWritten(). Any tests that used those accessors or ScanAndPlot need a look as well.

Tests should check that a windowed run and a windowless run over the same folder print identical summary bytes, and that an unwritable -png or -history-png gives the same message and a failing exit status in both modes. They should also check that a stop request suppresses the summary but still saves the ledger, and that the window still enables "Show history" and closes after a pass that should end.